When the database server refuses something, the message shown to the user loses everything after the quoted statement, so any detail or hint the server gives after it is dropped. The server's full explanation should reach the user, without its labels or the echoed statement.

serverReason strips the "LINE n:" echo with a pattern that, with DotMatchesEverythingOption, runs from "LINE" to the end of the text. PostgreSQL often puts DETAIL and HINT lines after that echo and its caret line, and those are the useful part, so they vanish. The jargon pattern also removes only "ERROR:", "FATAL:" and "fe_sendauth: ", so a DETAIL or HINT that did survive would still show its label. The upload path is probably starting to show the server's own words for more faults, which makes this loss more visible.

I'll make the statement pattern match only the rest of the LINE line, plus an optional following line of spaces or tabs and a caret, and add DETAIL and HINT to the jargon alternation. If there is no caret line, only the LINE text goes. The trailing SQLSTATE code handling stays as it is. A test should feed text with ERROR, a LINE echo, a caret line, DETAIL, HINT and a bracketed code. It should check that the reason, detail and hint remain, and that the labels, statement, caret and code are gone.